Anyone can send datagrams that appear to come from a device's address. Each one the monitor takes as a real signal probably costs a fresh read of the device's feed, so a sustained flood can keep the device and the monitor busy. Such reads should be paced to at most one per two seconds, and a real new document arriving during a flood must still be read and announced. Separately, when the newest document is deleted, the next feed lists only older, already-announced documents. Nothing old should be announced again; only documents added later should be.

The monitor already ignores datagrams from foreign addresses, and an existing test shows a flood of those does not hold up a real signal. A datagram that carries the device's own address is different: it matches the device, so it probably leads straight to a feed read. Nothing limits how often that happens. The fix is to pace reads caused by device signals while leaving the user's own refresh request unpaced. That is why the signal interface is gaining an `IsPaced` query that defaults to false, and device signals will answer true. Pacing per signal kind is better than dropping datagrams outright. A dropped datagram could be the real one, and the test insists that a change made mid-flood is still delivered.

The flood test floods for three seconds and adds "during.pdf" about half a second in. It expects that document to be announced, and it allows at most three feed reads beyond the baseline, matching reads at 0, 2 and 4 seconds. That pins down two things: the gap is a ceiling on the read rate, and a pending signal is carried over to the next allowed slot instead of being lost. The test counts feed reads through the simulator's request log with `count(sim, "feed")`, taken before the flood starts.

The deletion test covers a different edge. After forty documents are announced, the newest is deleted and another is added. The monitor probably decides what is new relative to the newest item it has seen. If that item vanishes from the feed, a naive comparison would treat all thirty-nine remaining documents as new. The test expects the next announcement to be "after.pdf" alone. I still need to check how the monitor tracks what it has seen, so that a missing marker does not reset it.